Printing a report from a damaged log is not yet covered by the damaged-log road tests. Roads such as next dive, last dive, settings writes and model changes are already checked. Each must say the log's damage exactly once and return to the form it started from. The Print command, for the logbook page, the dives list and the dive details, has no such check. If a page or key in the log is damaged, printing should say "Could not print the report." followed by the log's damage text once, and leave the user on the Dive form. Each report needs its own check so that this is pinned down.

The fixture DamagedReadRoadTest builds on DamagedLogRoadTest. In SetUp it installs a no-op dialog failure hook, so each road's words can be compared whole. It has helpers to open the log damaged in a given way on a starting form. The main test walks a table of roads. Each entry has a description, a damage such as PageGone or KeyOverrun, a start key, an action, the form expected afterward, and an optional function giving the expected message. The current actions are tool presses, side clicks, or emitted signals. None of them reaches the report code.

Printing is harder to drive because the Print tool opens a PrintOption dialog where the user picks a report, and then the report is sent to real printer hardware. To get a message I can compare, the test has to answer the dialog and draw the report somewhere harmless. In SetUp I plan to assign printOption a callback that sets the choice to a member chosenReport and accepts. I also plan to install a print step that draws the ReportJob into a RecordingPrinter using DrawReport. In TearDown the print step is set back to an empty one so it does not leak into later tests. A small PrintReport(index) helper returns a closure that stores the chosen report and presses "Print". That lets it fit into the existing table as an ordinary action. I am choosing a recording printer over stubbing out DrawReport, because the damage is met while the report reads the log. Drawing for real is what exercises that read path. The includes for RecordingPrinter, Reports and ReportRun have to be added. Whether InstallPrintStep and the printOption hook exist with these signatures still needs a look in the print code.

For the entries, the logbook option is run twice: once with the DIVEDETAILS page gone, and once with a key overrun on DIVE_DC_SETTINGS_DIVEID. That covers both kinds of damage on one report. The dives list runs with DIVEDATA gone, and the details report with DIVEDETAILS gone. All of them start on "Dive" and should come back to FormCode::Dive. A shared cannotPrint lambda builds "Could not print the report.\n" followed by DamagedLogText(logPath), so the four entries agree on the text.

What the test must pin down is that printing from a damaged log produces exactly that message, once, with the damage text appended, and lands back on the Dive form. The production print path may need changes to report the damage this way. It probably has to catch the read failure and show a single message rather than a generic error or repeated dialogs, and that should be checked where the report is run.